A download into a folder where the file's name and every numbered alternative ("x (1).txt", "x (2).txt", …) are already taken currently overwrites the user's existing file. It should fail instead, with a clear message, and leave the old file and no partial file behind. A name the kernel cuts short at a NUL must never replace the file it lands on either. Error replies with endless bodies must not be read without limit, and a reply carrying two different Content-Length values must be refused. These cases lose user data or exhaust memory.

Today the free-name search tries up to `kMaxFreeNameTries` candidates built by `free_name_candidate`. When every one is taken, the download falls back to the original name and writes over it. The existing test `WritesOverTheNameWhenAllCandidatesAreTaken` pins exactly that: "x.txt" ends up holding "new". That is the opposite of what a user who asked for a free name expects. I want running out of candidates to be an error. The error text should name the destination, the last progress event's message should carry the same text, "x.txt" should still read "old", and the folder should still hold its 1000 names, so no temporary file is left. One alternative the code invites is raising the try limit, but that only moves the edge. Failing is the only answer that never destroys data.

The NUL case is the same flaw reached by a different route. The kernel reads a name only up to its NUL, so with "notes.txt\0.x" each candidate probably still resolves to "notes.txt". Every try then reports "taken", and the old fallback would replace that file. The command layer probably rejects such names before the body runs, but the body should not rely on that. Once exhaustion is an error, this path fails too, and the test can call `run` directly with the raw name to exercise the body's own guard.

The second problem is error bodies. Error replies are probably read whole so that a JSON `{"error": …}` text can be shown. A server that streams an endless body under a 500 therefore keeps memory growing. I want a separate bound for error-status bodies. Past that bound the transfer stops at once, and the reply keeps its status without a body, so the message falls back to "ダウンロードに失敗しました (500 Internal Server Error)". This is a bound of its own rather than the general reply-size limit: a 2xx body within its own limit must still arrive whole, while an error body is only ever a hint. The file path, the folder archive, preview copies, thumbnails, and the list and search calls all meet this. Each test should wrap the calls in `PeakMemory` and hold the rise under a fixed ceiling. A body just past `kMaxErrorBodyBytes` should behave the same as an endless one.

The third problem is framing. A reply with "Content-Length: 7" and "Content-Length: 12", or a single header listing both values, gives no reliable end for the body. The HTTP client should refuse it whether it is sent whole or opened as a stream, using the curl weird-reply text plus a fixed suffix, and it should do so for error statuses too. The same length given twice is still one length and should be accepted. For the download, the user's existing "notes.txt" must remain untouched.

Alongside this, list and search answers can stay small in bytes yet become huge as a JSON tree, for example millions of empty objects. Those should stop at a bound on the number of values and fail as too large rather than as empty. Parsing will probably need a value counter for that.

For tests, I am rewriting the exhaustion test to expect failure, and adding the NUL-name test, the error-body cases (past the bound, and endless), and a raw-server download with conflicting lengths that checks the error names the conflict and the existing file is kept.